The command-line tool and the window each work out two things on their own: where the support folder is, and which vault a given path names. They already disagree. When the window is handed a vault folder that exists but will not open, it reports "not a vault" and loses the real reason; the tool reports the actual open error. The ways the two read HC_SUPPORT_DIR and the data home also differ. Both front ends should find the same support folder and resolve a picked or typed path to a vault the same way, with the same errors.

Today CliApp::supportDirectory builds the path itself. It takes HC_SUPPORT_DIR, made absolute, when set. Otherwise it uses XDG_DATA_HOME if that is an absolute path, or falls back to the home folder plus "/.local/share", and then appends the bundle identifier. For the home folder it uses HOME, or getpwuid as a fallback. The window's FolderLook::supportDirectory does the same job differently. After its override, it takes HC_SUPPORT_DIR raw and otherwise uses kxcore::AppPaths::dataHome(). The bundle identifier string is also written out in both places. CliApp::resolve walks candidates(argument): the standardized path, its parent, and the sibling "." + name + dirSuffix, keeping only names that pass Vault::isVaultDirName. It opens the first one that works, remembers the first VaultError from a candidate that is an existing directory, rethrows it, and otherwise throws NotAVault. AppModel::addExisting repeats the candidate list but catches everything and always shows err.notAVault.

The root cause is duplication, so the fix is one implementation in the vaultkit library that both front ends call. I'll add a SupportFolder::path() for the location. I'll also add a VaultLocator with open() and candidates(), plus its own NotAVault type. The CLI's rule of reporting a real open error and otherwise NotAVault becomes the shared behaviour, because it is the more useful one. I could instead have the window call CliApp::resolve, but the window should not depend on the command-line class, and the support folder belongs with the registry code anyway.

In this file supportDirectory and resolve become one-line forwards. The candidates member goes away, and forget iterates VaultLocator::candidates instead, still matching by standardized path so a vault whose folder is gone can still be forgotten. homeFolder, isAbsoluteVariable and the pwd.h include are no longer needed here. In the header, NotAVault becomes an alias of VaultLocator::NotAVault, so existing catch sites keep compiling and keep matching. bundleID leaves CliApp and FolderLook. addExisting is rewritten to catch NotAVault for err.notAVault and other exceptions through describe.

The edge cases to carry over are the ones the CLI tests pin down. Trailing slashes must give the same candidates. "." and ".." segments must normalise before the parent is taken. A path inside a vault must yield the vault as the parent candidate. Nested vault names must list every candidate that passes, in order. For the support folder, a relative XDG_DATA_HOME must be ignored. I still need to check what AppPaths::dataHome does with that case and with HC_SUPPORT_DIR being relative, since the window did not make it absolute. Whatever the shared function settles on will change one front end slightly.

The CliApp tests for candidates and supportDirectory should move to library tests on VaultLocator::candidates and SupportFolder::path, with the same expectations. A new test should check that open() rethrows the open error of an existing but unreadable vault directory and throws NotAVault when there is no such directory.